When the door is in lockdown, refused tag reads and exit requests print a line to the terminal. That line includes the tag or reader name exactly as another program sent it. A name with control characters can break or disguise the terminal output, and a very long one floods it. The sender name is already cleaned up before it is shown. Tag and reader names in these lockdown lines should get the same treatment: control characters shown as '?', and the length capped, so each line stays one readable line.

Today sender_of already cleans a sender's name. It walks the string, turns anything below 0x20 and DEL (0x7f) into '?', and stops once 80 characters are collected. The lockdown branches in RDXWindow::MessageReceived do not do this. The "tag %s: lockdown: not opened" printf passes the tag straight through, and the "exit request from %s" line passes the reader straight through. Both strings come from another program's message, so they can carry anything. The cleaning is right, but it is locked inside sender_of. I'll lift that loop into its own small helper in the anonymous namespace that takes a const char*. sender_of will keep its "(no sender)" fallback and then call the helper. The two printf calls will use the helper's result with c_str(). The temporary string lives until the end of the full expression, so that is fine inside the call. For the exit request I keep the "(none)" case when no reader is found.

I am only cleaning what goes to stdout. TagRefused and the other log calls still get the raw tag and reader. Whether the log does its own cleaning still needs a look, and so do any other printf calls that echo a tag elsewhere in the file.

While I'm in the tag-use branch, I'll also restructure it. Right now it has an empty first branch holding only a comment, which reads awkwardly. I'll test !use first and print "rdx ist aus". Otherwise I start Own_Thread only when _KeptOpen reports the relay is not kept open. The behaviour stays the same: _KeptOpen is still only asked when use is true, and a kept-open relay still opens nothing.

A test should check a tag and a reader containing a newline, an escape, DEL and more than 80 characters. Each should come out as one line with '?' in place of the control characters, and stop at 80. Normal names should print unchanged. A tag read with use off, with use on and the relay kept open, and with use on and the relay not kept open should each act as before.